When a script hashes a password and gives no salt, the salt characters come from std::rand. That draws on one process-wide generator, seeded once from the clock at startup, and every request thread contends for it. Salts should be unpredictable and independent across threads, without requests serialising on shared random state.

When salt_text is empty, the crypt instruction picks each of its two salt characters as kSaltAlphabet[std::rand() % 64]. std::rand has a single hidden state for the whole process. The server application seeds it once per Execute with the current time, so the salt is predictable from the start time, and concurrent requests all go through the same generator. The lock that srand/rand may take makes that a contention point. Salts given by the script, of one character or more, are left alone.

I want a generator of its own on each thread, seeded once from std::random_device. A thread_local std::mt19937 in a small helper does this: no shared lock, different seeds per thread, and only one device read per thread. I could call std::random_device for every character, but that costs a device read each time. A mutex-guarded global engine would bring the contention back. Taking % 64 of the 32-bit output keeps the mapping into the 64-character alphabet unbiased.

The srand call in Execute then serves no purpose, so it goes. I should grep for other std::rand users that relied on that seed. A test can only check that every generated salt character is in kSaltAlphabet and that two calls usually give different salts.